Several test files and a couple of headers no longer match the project's clang-format style. Some lines run past the column limit, mostly long `LocalProcessControl(ProcessTerminator(...), LoginShellLauncher(...))` constructions. Empty catch blocks are split over two lines, and one include is out of order. Bring these files back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The kubectl port-forward test fixture builds its `KubernetesProvider` member with the whole `LocalProcessControl(ProcessTerminator(std::make_shared<const Preferences>(Preferences::defaultPath())), LoginShellLauncher(home / "logs"))` expression on one line. The kubeconfig write in `SetUp` is also over the limit. `TearDown` has `catch (const std::exception&) {` with its closing brace on the next line. These probably came from an edit that wrapped `LocalProcessControl` around a `ProcessTerminator` by hand, without running the formatter. I am not restyling anything. I am running clang-format with the project's existing configuration and accepting what it produces. So the provider initializer breaks one argument per line, the empty catch collapses to `{}`, and the argument vector's `"shop"` gets padded to align with the column above.

The same pass reaches the other files that share the pattern: `makeRegistry`, `liveRegistry`, `controlLoggingTo`, the Docker/Kubernetes fixture, the `KubernetesProvider` constructor declaration, the designated-initializer lists in the port-forward detection tests, and an include that sorts before `AppUI/Support/AnimationTimeline.h`. Nothing semantic may move. Argument order, the `home.path()` and `{}` arguments, and the environment map all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.